Reading a small regular file costs more system calls than it needs to. The file is checked with fstat while being opened, then checked again with fstat to learn its size. Restoring blocking mode takes two fcntl calls where one would do. The read loop always ends with one more read that only reports end of file. This helper runs often, so the waste adds up. The wanted result is the same data and the same errors, including the not-a-regular-file case and the size-limit case, with fewer calls per file.

Today `openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats the descriptor to reject anything that is not `S_ISREG`. It then clears `O_NONBLOCK` by reading the flags with `F_GETFL` and writing them back with `F_SETFL`. `readSmallFile` calls it and then runs its own `fstat` to compare `st_size` with `limit`. So the same stat is taken twice. The read loop only stops on `n == 0` or once `got > limit`, so every file ends with a read that returns nothing.

I will keep `openRegularFile` with its current signature, since other callers probably use it. Its body moves into a file-local helper that also hands back the `struct stat` it already filled in. `readSmallFile` calls that helper and checks `st.st_size` directly. Once the open succeeds, the stat is known to be valid, so the old "fstat failed, skip the size check" path goes away. For the flags, the open mode leaves `O_NONBLOCK` as the only file status flag that `F_SETFL` can change. `O_RDONLY` is an access mode, `O_CLOEXEC` is a descriptor flag, and `O_NOCTTY` matters only at open time. So `F_SETFL` with 0 makes the descriptor blocking without the `F_GETFL` call. I will note this in a comment, because the reason is not obvious.

For the loop, I record how much each read asked for. On a regular file, a read that returns fewer bytes than asked means end of file, so I stop there as well as on zero. A file that grows while being read is cut at the short read. That is no worse than the snapshot the size check already takes. I still need to check whether any caller points this at a pseudo-file that reports as regular, since those may return short reads before the end.

Tests should cover an empty file, a file exactly at `limit`, one byte over `limit`, and a file larger than the first buffer so the doubling path runs. They should also confirm that a directory still fails with `FileCause::NotAFile`, and that the returned bytes match the file's contents.